The network tests (connection, sign-up, session) write and read the real user settings. A run can change a developer's trust anchors or BOSH server, and stored user values can skew the results. These tests must only ever touch a throw-away home made for the test program.

Right now `prepare` goes straight to `settings::SettingsManager::userSettings()`. It sets `Behavior/TrustAnchors` to the test CA file and removes `Behavior/BoshServer`. Nothing checks where that QSettings object points. If the home redirect isn't in place when the fixture runs, these writes land in the user's real configuration. The sign-up fixture reads the proxy setting, and session code reads settings too, so both have the same exposure. The existing `testsupport.h` probably does not set up an isolated home on its own.

I'll rely on a shared `testhome.h` that exposes `settings_test::testHome()`. Each fixture asserts that it is non-empty before touching settings, using ASSERT_FALSE so the fixture code stops rather than carrying on against the real home. An assertion in every fixture is better than silently trusting global setup, because a missing or failed redirect then shows up as a clear failure. I still need to confirm that `testHome()` actually points QSettings at the temporary directory before `userSettings()` is first created.